The warning helper that every message in the program goes through takes its text first and its title second. That is the reverse of QMessageBox::warning, so call sites are easy to get wrong, and a swapped pair compiles without complaint because both are QString. The argument order should match Qt's title-then-text convention, and so should the test hook that captures messages.

Today platform::ShowWarning is declared as (parent, text, title) and builds a QMessageBox from those. The forms helpers here each pass the body first and the title second: ShowInputError, ShowCalcError, ShowTablesError and ShowPrintOutcome. Since both arguments are QString, a caller who thinks in Qt's order swaps them silently. I am choosing to reorder the parameters to (parent, title, text) and not to add a named struct or wrapper type. That keeps the function a drop-in for QMessageBox::warning and matches what readers of Qt code expect. The header comment should say the order follows QMessageBox::warning.

The MessageHook signature has to flip too, or tests would capture title and text crossed. So the hook's std::function, the call inside ShowWarning, every SetMessageHook lambda (the CUPS print test keeps text, now taken from the second parameter) and the fixture's Message struct all change together. I will put the struct fields in title, text order so brace initialisation stays right. Any other ShowWarning callers in the project still need a look, because a missed one will compile and show its title as the body. Tests should check that a captured message has the expected title, for example the calc-error title for CalcFailed and the print-error title for other print failures, separately from its text.